The editor, the map reader and the save check each work out on their own which .LTS file a map source stands for, and they do not always agree. A map opened by a path without an extension is read from NAME.LTS, but the editor remembers the bare path as the file to save over. All three should agree on the same file, so the map is saved back where it was read from.

Today `TMapSource::Read` works out the grid location itself. For a path it checks for a case-insensitive .LTS suffix, strips it, and treats the lowercase ".lts" spelling specially. For a name it searches the folders for the first one whose MAPS holds the .LTS, falling back to the first folder. The editor's `Open` repeats this to set `ownFile_`, and for a path it just takes `QFileInfo(source.Name)`, which drops the implied extension. `Save` repeats the folder scan again for its clash check. I'll pull the lookup into one `TMapSource::GridPath(folders)` that returns the full .LTS path (empty for a random island). `Read` then becomes "chop four characters, lowercase if it ends in .lts", which for a name keeps the old uppercase-only behaviour because the path ends in ".LTS".

The editor then uses `GridPath` for `ownFile_` on anything not random. Save's check becomes: the first folder that holds the name must be `saveFolder_`'s own file. That differs slightly from "no other folder holds it". A later folder's copy no longer blocks the save, since it would not hide the player's map, probably because of the folder order. Tests should cover a path given with .LTS, with .lts, and with no extension, a name found in the second folder, a name found in no folder, and a random source yielding an empty path.